Every connection rebuilds the system-call filter inside its own pre-login jail after the fork, which repeats libseccomp work per connection and only finds a broken filter once clients arrive. The filter should be built once when the listener starts, so startup fails early and each connection only loads it.

Right now install_syscall_filter runs seccomp_init, adds every rule and calls seccomp_load in each jailed child. One rule stops it from being built ahead of time: tgkill is allowed only when its first argument equals getpid(), and that value differs in every child. So I drop the tgkill rule entirely. The filter then blocks sending any signal, and as far as I know abort() still ends the process. The header comment also has to stop saying a process may signal itself. Failures like seccomp_rule_add then show up in prepare_prelogin_jail, right after resolve_prelogin_user, and stop the listener through fail.

I could keep a scmp_filter_ctx across the fork, but seccomp_load would still generate the program in the child. Instead I export the BPF once into a static sock_fprog and load it in the child with prctl(PR_SET_SECCOMP), so the kernel sets errno. libseccomp 2.5 can only export to a descriptor, so I go through a pipe. I write to the pipe before reading it, which probably works only while the program fits in the pipe's buffer. I reject an empty read, a partial instruction, or a read that fills the whole 1024-entry array. If install is called without prepare, it still compiles the filter first. Tests should check three things: a jailed process cannot tgkill or kill another process, abort still ends it, and a filter that cannot be built makes the listener fail at startup.